The clipboard fuzz test checks the Unicode export, the Rich Text body and the joined Unicode text, but not the plain-text copy of the lesson that is now placed on the clipboard beside the Rich Text. That copy must also be exercised over arbitrary lesson texts and arbitrary old clipboard text. Its computed size must match exactly what gets written, so a mismatch cannot overflow or truncate clipboard memory unnoticed.

The fuzzer already builds the export text (`wide`) from the input and checks that `ExportSize` holds what `ExportUnicodeText` writes. It checks that the Rich Text body fits `RtfBodySize`, and that joining old clipboard bytes in front of the Unicode text ends in two zero bytes at the computed place. The new plain-text document is not covered. It drops the old text's trailing CR, LF, space and TAB, skips old text that is all white space, adds the separator and collapses each run of line breaks to one CR LF. Any of these steps could make `PlainDocumentSize` and `WritePlainDocument` disagree.

I feed the same fuzzed `oldText` in as old plain text. On the clipboard it arrives as a malloc'd block of whole units, but `oldText.data()` may be misaligned for `char16_t`. So I copy it into a fresh malloc'd buffer and view `size/2` units, which drops an odd trailing byte. I allocate two extra bytes so the allocation is never zero-sized. The output buffer gets exactly `plainSize` units. The sanitizer then catches any write past it, and the test aborts unless the returned count plus the zero equals `plainSize`. This pins size and writer to each other across empty, whitespace-only and ordinary old text, and across export line-break runs. I also update the header comment to mention the plain text.